When a user-data export into the user's own folder is killed, the next start's clean-up reads the note that export left and walks the whole destination folder with its subfolders. That folder can be large and belongs to the user, so start-up can get slow. Cleaning up after a killed export should never require a deep walk of a foreign folder at start-up.

Today a ForeignWriteNote records "0 " or "1 " followed by the written folder's absolute path. ClearNote parses that prefix and, for "1", calls FindMarked with subfolders, then removes the temporaries of the dead process. ExportUserData is the only writer that asks for subfolders, because CopyTree writes a whole tree into dest_dir. ExportSaveFile passes false, and so does the test. My fix is to drop the subfolder option and have ExportUserData take no note at all. It still calls RemoveAbandonedReplacements(dest_dir, true), so a later copy into the same folder clears what a killed copy left. I'll add a comment there saying why no note is taken.

Without the flag the note is just the absolute path. ClearNote then acts only when the text parses as an absolute path and does a flat FindMarked. A note left by an older build starts with "0 " or "1 ", which is not absolute, so ClearNote skips the search but still handles the note record, much as today's code does for text it cannot parse. The constructor and its header comment lose with_subfolders, and callers and tests drop the argument. The existing test should still pin down two things: a killed write is cleared through its note, and a note whose process is still running stays.